If the run is interrupted by a signal right as it stores its results, the signal cleanup can delete a records database (and its journal) that has just been committed. Stored decrees must survive an interrupt however the timing falls.

Today storeAndPublish calls filling.commit(), and the records file this run created (ro.db) stays on the temporary-path list, together with its "-journal" sibling. That list is what a signal handler removes. Nothing takes the file off the list once it holds decrees. A signal arriving after the commit would therefore delete stored work. Releasing the paths right after the commit still leaves a window between the two steps, so I want the commit and the release to happen as one step. I do that by holding files::TemporaryPathsFrozen across both and then calling files::releaseTemporaryPath on ro.db and its journal. The workbook code is given the same guard so that mkdtemp and holdTemporaryPath happen together, so both places follow one pattern.

On the edge cases: if the commit fails, I return kCannotRun while the scope is still open, so the guard's destructor should unfreeze and the file stays listed for removal. That matches the comment, which says the file is listed until it holds decrees. I still need to check that releasing a path that was never held, for example a database that existed before this run, is harmless. I also need to check that freezing only delays handler cleanup instead of dropping it. A test should show that after a successful commit neither path is on the list, and that a failed commit leaves both listed.